After a world is loaded from memory, the districts get their locations back in the order the saving game had them, but the location factory's own list does not. It keeps the reversed order in which the buildings recreated their locations. Anything that walks the factory's list therefore runs in a different order after load than before save, which breaks reproducibility. The factory's list should match the saved order too.

In LoadFromMemory, after RestoreListOrder, I walk m_pObjectList from the head and collect each world object's CSimLocation. I then hand that vector to the city model's OrderLocations, so the districts follow the world list's order. The comment explains why this is needed: each building, when it made its location, put it at the head of its list, so the list comes out reversed. The same happens to the location factory's list and to each crossing's list. Only the districts get fixed today, so the factory still iterates in reverse after a load.

The fix is to reuse the same collected vector and also pass it to the factory's ordering call. I guard it with a null check on m_pLocationFactory and keep it inside the existing city-model branch, where the vector is built. That means I need the sim_location_factory header, and the factory needs an OrderLocations that takes the vector. Whether that ordering also covers the crossings' lists is probably decided in the factory and still needs a look. A test should save a world, load it, and check that the factory's list, and likely the crossing lists, come back in the same order as before the save.